When the device list cannot read a volume, its partition cell shows "0 free of N" with a full capacity bar. That reads as a full volume, which it is not. The cell should say that the free space is unknown and show no bar. Readable volumes next to it should keep their normal free/total text and bar.

Right now CCtrlPartInfo::DetailText picks between two formats. Volumes and partitions with a boot signature get "PartCapacityInfo" with free and total. Everything else gets "LostPart". Draw paints the capacity bar whenever m_nFree < m_nCount. A volume the listing could not open probably arrives with zero free sectors. So it gets "0 free of N" and a bar drawn as if the volume were full. Zero here means "unknown", but nothing in the cell can tell that apart from a volume that really is full.

I'll add a separate flag on the cell rather than encode "unknown" as some special free value, which could still get summed or compared somewhere. When the flag is set, DetailText returns only the size with the "UdGrantFreeUnknown" text, and Draw skips the bar. The list code that builds the cells has to carry the entry's freeUnknown into the new setter. That code still needs a look. The test should use two volumes, one marked unknown, and check that each shows its own text.